The display-tree tests check sibling ordering by depth in one case and cleanup on destruction in a separate case. Both exercise the same parent/child list, so I want them combined into a single test case. The event tests are being consolidated the same way. Every existing assertion should keep its meaning: depth ordering and child count, a destroyed child leaving its parent's list, a parentless object hanging under the root, and the live-object registry tracking a heap object. The combined test's name should describe both behaviours.

Today there are two test cases' worth of display-tree checks. The ordering test builds a parent with `Create(0, 0, 100, 100, nullptr, 0)`, adds children, and reshuffles them with `SetDepth`. It then expects `ChildIds(parent)` to be {2, 1, 5, 3, 4} and `CountChildren()` to be 5. The destruction test builds its own parent and three children, with the middle one in an inner scope. It expects {1, 3} afterwards, and expects the parent's `GetParent()` to be `CxDisplayObject::GetRoot()`. Finally it allocates an object on the heap and checks `IsLiveObject` before deleting it.

I plan to move the destruction body onto the end of the ordering test and rename the test so it covers both behaviours. The obvious obstacle is name collisions. `parent` already exists in the ordering test, so the destruction objects need fresh names: `holder` with children `one`, `two` and `three`. I'd rather rename them than wrap the second half in its own scope. Keeping everything at one level means the first half's objects are still alive while the second half runs, and the combined test stays flat.

That overlap is the edge case to think about. `holder` is created with no parent, so it lands under the root next to the earlier `parent`, and the root probably has more children than before. The assertions only look at `holder`'s own children and at `holder.GetParent()`, so the extra siblings under the root should not matter. The live-registry check uses a fresh pointer, so it is probably unaffected by the other live objects. The expected values for both halves stay exactly as they are. The test must still pin down the depth order, the count of 5, the {1, 3} result after the scoped child dies, the root parent, and the live status of the heap object.